The JSON cursor's small per-byte helpers are tiny and run on every token, but nothing forces the compiler to inline them. The parser's hot path can pay call overhead and lose optimisation across these calls. Parsing speed should not depend on the optimiser's inlining heuristics, and the parser's observable behaviour must not change.

Almost every read on `Cursor` goes through a few small helpers. `peek()` looks up the next byte's kind in `next_kinds`, `skip_space()` steps over the four JSON whitespace bytes, `advance_to()` moves the pointer and skips space, and `same_bytes()` compares key bytes through `text::same`. They are short, but they are probably called from out-of-line members such as `read_key` and `next_member_expecting`. Once those callers grow, the compiler may decide not to inline them, and then each token costs a call. `text::same` and `text::less` have the same risk, and `same`'s two overlapping loads only pay off when it is inlined into the comparison site.

I plan to mark these helpers `[[gnu::always_inline]]` rather than restructure callers or rely on `inline`, which is only a hint. The attribute is a GCC/Clang extension. An unknown attribute should normally only draw a warning, but the build flags still need a look. No function's behaviour changes, so existing parser tests should still pass. The main effect worth checking is speed, probably with a parsing benchmark.